The table tile and the product tile each carry their own copy of the same routine for their background picture (shadow, rounded face, border). Each copy builds a cache key, looks it up in the pixmap cache, paints antialiased onto a transparent pixmap at the device ratio, and stores the result. The two copies already differ in small ways, such as how the pixmap size is rounded and how the key is formed. I want one shared way in the theme code to draw-once-and-reuse such a background, so that the tiles only describe what they draw.

Right now `zemin` in the table tile assembles a key from the size, the device ratio, the colour's rgba, the selection flag and the cursor flag. On a miss it allocates `QPixmap(boyut * oran)`, sets the ratio, fills it transparent, turns on antialiasing, and paints the shadow, the rounded face, the optional selection border and the optional dashed cursor ring. Then it inserts the result into `QPixmapCache`. The product tile's `zemin` follows the same pattern, but it sizes the pixmap through `(QSizeF(boyut) * oran).toSize()` and uses its own key format. So the cache handling is written twice and has already drifted. The next tile that wants this would likely copy it again.

I'll add `tema::onbellekliZemin(anahtar, boyut, oran, ciz)` beside `golgeBoya`, declared in the theme header. It takes a std::function that receives the prepared QPainter. The helper itself appends the size and ratio to the key. It also does the lookup, the pixmap set-up, the `p.end()` and the insert. Callers pass only the parts that depend on state: rgba plus the two flags for the table tile, and `basili` for the product tile. I'm choosing a callback over a subclass or a shared base painting routine because the tiles share no class, and the drawing bodies only need to capture `boyut`, the colour and a few flags.

For sizing I'll use the QSizeF form everywhere. That changes the table tile's size computation, which until now used `QSize * qreal`. Each tile keeps its own key prefix ("masaKarti:" and "urunKarti/"), so entries from the two tiles never collide. Within one tile, every state variable still has to appear in its key: colour and both flags for the table tile, `basili` for the product tile. If any of them were dropped, two looks would share one cached picture. The header now needs `<functional>`, `<QPixmap>` and `<QSize>`. The theme source gains the `QPixmapCache` include, and both tile files lose it.

On tests: a test should check that a tile in each state still paints, and that two tiles in different states do not end up with the same background. The scroll-into-view assertions in the list tests are repeated the same way, so I'll also pull them into a `bul::gorunumde(alan, w)` helper that returns false for null inputs.